There is no way to open the skin inspector on a running application that uses this style. Users want to turn it on through the VESPIRA_INSPECT=1 environment variable or an inspect= key in the style settings. That lets them examine how a skin is applied to live windows without rebuilding anything.

Today TStyleSession::Start reads the application name and shows the current settings, and Show stores the settings and loads the skin. NoticeWidget returns early for top-level windows and for the base style. Nothing reaches any inspector. The header is getting an inspection_ member of type TInspectorLauncher, built on manager_, plus an Inspection() accessor. So the session needs three hooks. Start opens from the environment after the first Show. Show passes settings.InspectKey on each time settings change, so editing the inspect= key takes effect without a restart. NoticeWidget hands every window to the launcher before the existing early return for windows.

The window check has to sit above that return. Otherwise windows would never reach the launcher. The call also has to stay below the branch that calls Reconsider and returns, which probably handles a special widget. I still need to check how the launcher treats a key that is set twice, and whether Start opening after Show could open it twice. A test should pin these cases. With the variable set, the inspector opens once at start. Switching the key through Show turns it on and off. A new top-level window reaches the launcher even when no skin is shown.